The bill-window tests reach straight into frmBill's widget members: the grid vs_bill, the code, quantity, amount, partner and bill-number boxes, the date box, the type combo and the row and search buttons. Because every test file uses these fields by name, the window cannot hide or rearrange its controls without breaking dozens of tests in several files. I want the tests to find the bill window's controls through one shared place on the test side. That way the window's internals can change while the tests keep checking the same behaviour, and every existing expectation stays as it is.

Right now each bill-window test treats a frmBill pointer, or a frmImport pointer that derives from it, as a bag of public widgets. It reads in->vs_bill for the FlexGrid and in->txt_GoodsCode to compare against frame().focusWidget(). It reads in->txt_BillAmount->text() for the amount and in->btn_addRow and in->btn_DeleteRow to press Return on. It calls in->dt_createDate->calendarWidget() for the calendar. The other test files do the same with txt_Qty, txt_billNo, txt_remark and lb_NoGoods. This ties every test to the exact member layout of the window class, and that layout is what I want to be free to change.

The code already shows two other ways in. One is name-based lookup, as in ui::click(w, "btn_DeleteRow") and ui::child<QAction>(w, "menu_deleteRow"). Spreading that at every use would scatter untyped string lookups and casts through the tests. The other is making test fixtures friends of frmBill, but that couples production headers to test classes. I prefer a single test-side header of small accessors in a bill namespace, each taking a frmBill* and returning the properly typed control. Call sites then change mechanically, from in->vs_bill to bill::vs_bill(in), and they stay about as short as before. How the accessors reach the widgets internally is the one place I decide once. Name lookup is probably the way, but I still need to check what the window exposes.

The return types matter, because the call sites lean on them. vs_bill has to be a FlexGrid*, since tests call ColIndex, TextMatrix, IsEditing, helper() and visualRect on it. The row and search buttons must all be QPushButton*, because they sit in a braced list in a range-for and are passed to a lambda taking QPushButton*. dt_createDate must be a QDateEdit* for calendarWidget() and the local QDateEdit* in the screenshot test. txt_remark needs toPlainText(). The focus comparisons against txt_GoodsCode, and the static_cast<QWidget*> around txt_ubillNo and cobo_billType, only need a QWidget-derived pointer.

There are a few edge cases. The accessors take frmBill* and are used on frmImport pointers (in) and on the outbound window (out), so they must not assume the inbound subclass. Lambdas in the mode tables already take frmBill* w, which fits. If an accessor fails to find a control, the test should fail loudly rather than crash on a null pointer far from the cause. I'll make sure of that where it's cheap. Method calls such as lineIds(r) and Import_Add() are real interface, not widgets, so they stay as member calls.

The rename has to cover every test file that touches these members. Each one gains the include, and all the direct field uses move over. That covers the edge-case file here, the main bill-window test, the entry-frame test and the helper file with lines(), boxes() and cell(). Any I miss will show up as compile errors once the window stops exposing the fields. Until then, a grep for "->vs_bill" and the other names is the check.

No test needs new assertions. This is a pure change of access path, so the test to pin down is that every existing expectation still holds with the same values. That includes focus returning to the code box, the ￥ amounts after deletes and pastes, the row counts around "+" and "-", and the Tab order around the date box. The suite passing unchanged proves the accessors return the same widgets the fields did.